A long catalogue import from an Access database or an export file runs silently until it ends. A user has no sign that it is moving or how far it has got. The import should report how many rows it has written as it goes, so a terminal can show a progress line.

At present, CatalogueImport::run takes the source, the target, the table and the ImportReport, and gives no way to observe the writing while it happens. Each path, fromAccess and fromExportFile, builds its own CatalogueWriter internally, so a caller has no way to reach the writer. The writer is also getting a setRowWritten hook that fires after each row, and the generate command will use it to drive a terminal progress line. Import needs the same. The simplest route is to give run an optional std::function<void(qint64 rows)> that defaults to empty and pass it down to whichever writer gets built. That leaves existing callers untouched. I prefer this to exposing the writer or adding a second entry point.

The header needs <functional>. Both fromAccess and fromExportFile must take the callback and set it on their writer before begin(). The import command then wires the callback into its TerminalProgress and clears the line before printing any report message, and again once run returns. An empty function has to be harmless, so the writer should call it only when it is set. I still need to check that. A test should pin down two things. The callback should see counts rising by one up to the final row count on both source kinds. An import with no callback should behave as it does today.